The memo auto-save has three problems today. If a save fails, the window reports it once, then clears the pending state. Picking another day or typing more hides the failure, and nothing retries. Someone who types without stopping may have nothing saved for a long time, because the save waits for a pause. A very large memo file freezes the window when its day is opened. Failed saves should stay reported and pending until a retry writes them. Continuous typing should still reach the file within a bounded time. Very large memos should open quickly.

The content component keeps a plain memoDirty flag and a fixed debounce delay. The delay is a named constant in the implementation file. flushPendingSave clears the flag before calling memoStore.save(). After a failure it shows "Auto-save failed", but isMemoDirty() already reports false, so nothing is left to retry. Selecting another day resets the status to the neutral text. The flag can't tell "saved" from "pending" from "failed", and a timer restarted on every key never fires while keys keep coming.

I'll replace the flag with a MemoSaveSchedule object, so isMemoDirty() means the change hasn't reached the file yet. The schedule records a success with noteSaved() and a failure with noteFailed(now). millisecondsUntilDue(now) tells scheduleMemoSave whether to start or stop the timer, which covers both retry after failure and a deadline under continuous typing. It needs a time source, so I expose memoClock as a replaceable std::function; tests can then advance time without real sleeps.

showMemoStatus keeps the failure text up until a save succeeds. It also shows it at once if the store refuses to save. showMemosReadAgain handles a file that couldn't be read at startup but is read during a later save. It repaints the grids and refreshes the editor, tracked through memoFileReadsShown. For huge memos, memoShownInPart marks that the editor holds only a read-only prefix. The destructor must stop the timer after its final flush, since a failed flush would schedule another retry.

Tests should check several things. A steady key every 100 ms keeps the unsaved tail bounded. A failed save stays dirty and reported across day changes and further typing. The retry writes everything once the way is clear.